When a register read in tarnlink-cli fails because the chip never answers, the command currently exits with status 1 and prints only the device's terse "Set work mode fail." message. Scripts cannot tell this case apart from other errors, and users get no hint about what happened. A failed probe read should give a distinct exit status for a time-out. The error line should also carry a short human explanation that the chip did not answer. This should hold in normal, quiet and verbose modes alike.

Today a reg read that hits the simulated "no-answer" fault ends with exit code 1. stderr gets "tarnlink-cli: reg read: reading sfr register 0x00 failed: Set work mode fail." and nothing more. That same generic 1 probably covers every failure. So a caller scripting the CLI can't tell a silent chip from a bad argument or a bad image without parsing the text. The message itself echoes the device's wording, which says nothing about a time-out.

I want the time-out case to map to its own exit status, 4, and to add a parenthesised explanation after the raw message: "(time-out: the chip did not answer the probe read)". I keep the device text and append the hint rather than replacing it. Replacing it would drop the device wording, and that wording is also what the verbose tarnlink.regs log line quotes. The CLI's exit-status mapping and error formatting live in other files and have to change there. I still need to check how the failure's cause is classified there, so that only no-answer gets 4 and other failures keep their current code.

In this test's data, the three failure rows (plain, quiet, verbose) should all expect exit 4 and the longer stderr line. Quiet mode must not suppress the error or the hint. Verbose should still emit the "register 0 \"Set work mode fail.\"" category line unchanged. The success rows (otp, verbose otp, trace) keep exit 0 and empty stderr, which guards against the new mapping leaking into successful runs.